The shell list benchmark times the first fill of the 100,000-file folder once and `ls -l` once, each at a separate moment, and then prints their ratio. A single sample on a busy machine can move that ratio a great deal. When the load changes between the `ls -l` run and our fill, the two figures no longer compare fairly. The fill against `ls -l` comparison should be steady from run to run and should say how loaded the machine was. It should also report plainly whether we reach the goal of `ls -l` taking at least twice as long as our fill.

Today main runs `ls -l` on the generated folder once, together with `ls -l --sort=size` and `ls -lt`, right after the folder is made. Only later, after the list is shown, does it measure "fill until painted" once by calling list.Folder()->SetPath. The ratio "fill wall / ls -l wall" is steps[0].Wall / ls.Wall. The two samples are taken at different times and there is only one of each, so any burst of background work lands on one side only. The figure we most care about is the one we can least trust.

The fix I'm making is to interleave the two runs. Each round first runs `ls -l` through RunCommand and then measures a fill, five rounds in all. A change in load then touches both alike. I report the median of each, because the median ignores a single outlier in a way the mean does not. The zip benchmark already takes the median of five runs. I prefer the median here because the minimum rewards luck and hides what the steady cost is. Five is an odd count, so Median can simply sort and take Values[size/2] with no averaging of the middle two. The page highlight bench handles even counts, but I don't need that here since Rounds is a constant.

The edge case is that the first round is not like the others. Round zero has to call SetPath, because that is how the list comes to the folder at all. Later rounds call list.Fill() to fill the same folder again. The caches are probably warmer by then, and the list probably reuses some of its state. So I keep the first fill's wall time apart and print it beside the median ratio, which keeps a cold first fill visible rather than averaged away.

The first entry in steps becomes a constructed TStep named "fill until painted (median)". It holds the median wall time and median CPU time, plus the peak memory read through StatusKb(0, "VmHWM:"). VmHWM is a high-water mark, so reading it after all five fills gives the same peak a single measurement would have had, or higher. The later steps still index steps[2] and steps[3] for the size and modified sorts. Their positions do not move, because the replacement stays at index 0.

Several other things follow from this. The single `ls` run goes away, and its report line becomes "ls -l (median)". Both ratios switch to the medians, and the CPU ratio keeps the 0.001 floor against a zero reading. I also add an inverted ratio line, `ls -l` time divided by the fill's time, printed against the goal of at least 2, so the target reads directly. I print /proc/loadavg before and after the fill rounds, keeping its first three fields and falling back to "?" when the file cannot be read. A reader can then judge whether the machine was quiet. The header comment is updated to describe the five interleaved rounds, and it no longer lists `ls -l` among the single peer runs. The code needs the algorithm header for std::sort.

This is a benchmark, not a test. What I'd check is that the printed rounds count matches Rounds, that the medians come out of five samples, and that the first-fill figure is reported. I'd also check that the later sort and refresh steps still run on a list already filled from the folder, since Fill() after SetPath should leave it in the same state.